Moving many items to the trash at once is slow. Each item goes through the single-item path, with its own trash lookup, folder open and info file. Deleting hundreds of files from one folder should be quick and cancellable part-way. It should still leave a correct info file for every item and let the whole batch be restored.

The trash info header has one `format(path, QDateTime)`. It converts the date to local time and renders it with `dateFormat` for every call. A batch of a few hundred items moved at the same moment would redo that conversion each time. It would also risk items within one batch getting dates a second apart. So I split it. `dateValue(QDateTime)` renders the DeletionDate value once. A second `format` overload takes that rendered value as bytes. The old `format` becomes a thin wrapper that calls the new overload, so existing callers and the output bytes stay the same. I am not caching a date inside `format`, because that would hide state in the caller's path.

The batch mover in the trash code calls `dateValue` once per batch and the byte overload per item. A test should run a large batch with a non-UTF-8 name and taken names. It should check that every info file parses back to the item's original path, and that the batch restores whole.